Two small but visible problems need fixing. When a high-definition video is shown much smaller than its own size, the pane still decodes it with full in-loop filtering, which wastes decoding work nobody can see. That filtering should be skipped only when the picture really is shown at half its size or less. Zoom and fit-to-pane must count, and a pane that is not yet laid out must keep full quality. Separately, saving a frame from a video with a very long name can produce a file name over the file system's 255-byte limit, so the save fails. Saved frame names, including numbered copies, must always fit.

I want the "is the loop filter visible" decision to be a pure function of the pane size, the video size, the zoom and whether small pictures are scaled to fit, so I can test it without starting mpv. The zoom is a base-two exponent, so a zoom of 2 makes a 594×334 pane show a 1920×1080 picture at more than half size. The bound is inclusive: exactly half (960×540) still skips and 962×542 does not. A picture smaller than the pane is drawn at its own size unless it is scaled to fit, so a 320×240 video in a large pane keeps its filter. Scaled into 120×90, it can drop it. An empty pane size means layout has not happened yet. In that case I make no guess and keep the filter, because a wrongly degraded first frame would show.

For saved frames, the name is built from the video's base name, the mode ("mirrored") and the time written as 1m04.920s, plus a " (2)"-style counter when the name is taken. With long names the total can pass 255 bytes, and the limit is in bytes, not characters. A stem of 300 "é" is 600 bytes in UTF-8. So I shorten only the stem, measuring in UTF-8 bytes and never cutting inside a multi-byte character. The mode, time, counter and extension always survive, because they are what tells one frame from another. The copy has to be shortened too, after the counter is added, so it cannot overflow where the first name fits.

The tests should pin down the boundary on both sides of half size, the zoom case, both small-picture cases and the unlaid-out pane. For names, the test should check that both the first path and its copy stay at or under 255 bytes, still end with the expected tail, and differ from each other.